Two things in how the downloader reads the tools' output need fixing. A figure that reads like a percentage far beyond any real one, such as the "1 sec (1e30%)" a web server can put in a 404's reason phrase, can hang a failed run when the worker adjusts the progress afterwards; such figures should read as unknown progress. Also, a file name the tool reports, or one a title makes look like the tool's own line (for example "../../.bashrc"), becomes the job's file even when it leads outside the download folder. Deleting the job's files then removes files outside that folder. Such names should be logged but never taken.

Today the percentage on a progress line, read by `PercentBefore`, and the one in the "sec (…%)" form, read by `SecondsLine`, go straight from `Number` into `PercentDone`. `Number` turns any `from_chars` out-of-range result into plus or minus infinity, whether the text was huge or tiny. In range, it narrows the double to float with a plain cast, which is undefined when the value lies beyond float's range. When a run fails, `FoldFailedProgress` subtracts 100 in a loop while the value is above 100. At 1e30 subtracting 100 changes nothing, so the loop never ends and the worker hangs on one line of text chosen by a server.

I'll fix this at two levels. In `Number`, an out-of-range result first checks whether the text stands for a tiny magnitude. A small helper, `IsBelowOne`, finds the power of ten of the first significant digit and adds the exponent, capped at 1e9 so parsing a huge exponent cannot overflow. Tiny values read as 0; only huge ones read as infinity. Values in double range but past float's max clamp to infinity before the cast. Then both percentage readers pass their figure through `DlThread::plausiblePercent`, which maps NaN, infinities, negatives and anything above the plausible ceiling to -1, meaning unknown. `FoldFailedProgress` uses the same filter and replaces the loop with `fmod`, keeping whole hundreds at 100 so the results match the old subtraction exactly. Capping the loop count instead would still give meaningless figures, and filtering only in the parser would leave the fold open to other callers, so I do both.

The file-name rules have the same kind of gap. `TakeFileNameLine` sets the name unconditionally from whatever follows the anchor. The same happens in the merge, audio destination, already-downloaded, "Title: " and "Downloading " rules. A title containing "[download] Destination: ../../.bashrc" gets matched by `find` anywhere in the line, and later `DeleteFiles` removes that path. I'll route every name through a check against the job's folder using `DownloadFolder::acceptsName`, taking a copy of `Dir` under `job.Lock` first. `AlreadyDownloadedLine` currently reads `Dir` without the lock, so it gets the same locked copy. Because the deleter is the last line of defence, `DeleteIfFile` in the job also starts checking containment with `DownloadFolder::holds`, comparing the system forms of both paths.

A refused name must still count as a recognised line. Otherwise a later rule could take the same line, and the line stays in the log either way. So `FileNameLine` returns true whenever the anchor is present and reports through `taken` whether the name was accepted. On refusal the merge rule skips moving to Merging and skips publishing. The audio rule skips setting 99.9% and Converting, and the already-downloaded rule skips setting 100% and the size. The job is left exactly as it was.

Edge cases: -0.0 is plausible and folds to 400, while -5 becomes -1. For names, an empty trimmed name in the already-downloaded path still returns early, as before.

Tests should pin down several things. A fake tool printing "HTTP Error 404: 1 sec (1e30%)" must finish quickly, end in Error with `PercentDone` of -1, and keep the line in the log. A job fed "../../.bashrc" in destination and merge lines must log them, keep an empty file name, and leave ".bashrc" and ".profile" in a temporary home untouched after `DeleteFiles`. The fold table should cover overshoots, huge values, NaN and infinities, and a sweep should compare the fold against repeated subtraction between 100 and 1000.